Typing a year with leading zeros into a date edit, such as "0024", currently keeps it as the literal year 24. That makes it hard to get a sensible date, and it does not match how "24" is read. Any year below 100 should go into the locale's century window, whether or not it has leading zeros.

Right now TextToElementValues decides how to read a year from how many digits were typed. One or two digits go through the locale's century window, so "24" becomes 2024. A zero-padded year like "0024" is kept as 24. From the user's side both strings mean the same small number, and a date in year 24 is almost never wanted. So I want the check to look at the parsed value instead of the text length: any year below 100 gets the century window. A side effect is that the real years 1 to 99 can no longer be typed as plain digits. I accept that for an edit control.

The declaration's comment has to change to match: a year below 100 goes into the century window, "24" and "0024" alike. The parsing in the implementation is probably what counts the digits, so that needs to change as well. Blank and non-numeric elements should still give -1. A test should check that "24", "024" and "0024" all give the same windowed year. It should also check that a year of 100 or more is left as typed.